A loaded scenery never shows the plants and bushes listed in the land-array entries of its "scenery.txt". Those entries should become arrays of items that sit on the ground of their land classes around the camera, move back onto free ground after cells are marked, and go away when the scenery is unloaded.

Today the terrain class keeps the land classes, their texture names and the tile grids, but it holds nothing for the land-array entries. load_scenery builds the tile grids and updates the LOD, and it even has a comment saying the scatter arrays are a load step of their own, yet no such step runs. scene::rescatter_arrays has an empty body. I plan to give terrain its own create, rescatter and release calls and a fixed table of array_sp pointers sized k_max_arrays, with a count beside it. I use a forward declaration of array_sp so the header does not pull in the array type. Each array becomes an owned child of the "transps" root.

load_scenery calls the create step after update_lod, unload calls release first, and the scene's rescatter hands the call on to ground. Some entries cannot be used, either because their array cannot be made or because their item height is 0 or less. Those are skipped rather than left as null slots, so the count only covers the arrays that exist. A test should check several things. The count matches the usable entries. After a rescatter, no item stands on marked cells or outside its classes. After unload, the count is zero.